Several tests each build the same offline environment by hand. That environment is a temporary folder, a recording desktop, a Downloader pointed at an unreachable address, a settings store and an interface language. The copies already differ in small ways, such as how the file paths are joined, and each new test adds another copy. I want one shared fixture that tests can reuse, so this setup stays consistent and is written in one place.

Right now expectedSections() builds its own QTemporaryDir, RecordingDesktop, Downloader, SettingsStore and InterfaceLanguage before it constructs MainWindow, SettingsDialog and LoginDialog. A separate Stage struct in another test builds the same set as members. The only difference is path joining: one uses filePath and the other appends to path(). The Downloader points at 127.0.0.1:9 so no real network is reached. I'm moving all of this into a support type, OfflineRoad, which keeps the folder, desktop, road, settings and language as members. Members are constructed in declaration order, so the folder exists before anything takes paths from it, and the road exists before language reads road.messages.

In expectedSections I keep a local OfflineRoad and bind references to road and language. That way the window and dialog constructions barely change, and settings and desktop come from the fixture. The other test's Stage can inherit from OfflineRoad and keep its window and popup members. Those members are built after the base, so road and language are ready in time. The fixture has to stay uncopyable, because the language holds a reference into road. The tests should behave as before, and the section expectations must still match.